Word searches in the address bar wait on the trigram index: the first search that can use it builds it, and each later one extends it, while the user waits. A program that runs one search and exits pays for an index it never reuses. The address-bar search also only runs through the catalog-bound search object, so it cannot be run over a catalog file's texts without a live catalog. Searches should never wait for indexing. Only long-lived programs such as the window should keep indexes. The address-text search should work over any master list's text offsets and folded pools, with the same results.

Today `CatalogSearch::patternFill` sends its work to three private members: `fillFolder`, `fillSubstring` and `fillPattern`. Each walks the master list through the `Catalog` and appends to a list. Word lookups go through `WordLocator`, which takes a non-const `FoldedPools` because `nameIndex()` and `folderIndex()` build or extend the trigram index on demand. So the index cost lands on the first search and on every search after the pools grow. The search is also tied to a `Catalog` object, although all it really reads is three offset arrays per record plus the folded pools.

I'll lift the three searches out into a free function, `findAddressText`. It takes a small `MasterTexts` view (count plus name, folder and note offset arrays), a const `FoldedPools` and a callback that receives each matching record in master-list order. A callback fits better than filling a list: a caller reading a mapped catalog file (folded through `foldAll`) has offsets but no catalog lists. `patternFill` keeps its contract. It empties the list and appends what the callback gives it, and its comment now points at the free function for the selection rules. `WordLocator` must take `const FoldedPools&`. The index getters become const and return whatever has finished, possibly empty. `CatalogSearch` gains `keepIndexes` to opt in to a background build from a snapshot of the folded texts, and `finishIndexing` for tests and benchmarks. `indexMemoryBytes` is kept as the way to read the indexes' size.

Edge cases: before a build finishes, and for texts appended after it, lookups must read the texts directly and still agree with the plain matcher. The same holds after a rename, a rewritten pool or pools read back from a file. The folder search should compare each distinct folder offset once, since folders are shared. The existing index test should turn on `keepIndexes`, call `finishIndexing` partway through its queries, and check that index memory is nonzero once the first build is done.